When `git pull` fast-forwards or checks out a tree whose files need a smudge filter, and that filter cannot run, it should refuse before touching the working tree. Today pull goes ahead and may write unsmudged content into the working tree. Branch checkout should refuse in the same way, so both operations stay consistent.

In `pull`, after taking the index lock, I refuse early if the branch ref is locked or if staged changes would be overwritten. Then I build `git_checkout_options` with `GIT_CHECKOUT_SAFE` and let libgit2 write the target tree. Nothing in that sequence asks whether the incoming tree has paths whose attributes name a filter driver marked required. Those paths end up on disk as raw blobs, or the checkout fails halfway.

I'm putting a check, `check_required_smudges`, beside the other refusals. It takes the repo, `lock->index()` and the target tree, and I label its errors "git pull". Because it runs before checkout begins, a failure leaves the working tree unchanged, which fits how the nearby refusals work. Catching the error from the checkout itself would come too late for that.

`checkout_branch` gets the same call. `open_repository` has to call `ensure_filter_drivers` so the drivers are registered, and all of this lives in a shared filter_driver module. Paths that already match the index probably don't need checking, but that needs a look.

Tests should cover three cases:
- a pull whose target has a path with a required filter that can't run is refused, and the working tree and ref stay as they were;
- a pull with no filtered paths behaves as it does now;
- the error text names "git pull".